Several fuzz targets each carry their own copy of the code that silences reader messages and of the code that provides a per-process scratch folder. The duplicates can drift apart. Each target should use one shared way of doing both, so that every target treats messages and scratch files the same.

Right now the 3db, k3x and replies-paste targets each declare a static RecordingMessageBackend and ScopedMessageBackend and clear the messages on every input. The equation target wraps the same three lines in its own file-local QuietMessages. The 3db and k3x targets also each keep a static test::ScratchFolder behind a local Scratch() and call File() on it. That is the same code four and two times over, and it needs DocumentTestSupport.h and shell/Messages.h pulled into each target.

I'll move both pieces into the shared fuzz support file and declare them in the common header next to Difference. QuietMessages keeps the function-local statics, so the backend is installed once, on first use, and stays for the process; each input only clears it. ScratchFile returns a path inside one static folder, so the 3db and k3x targets now share a folder. Their file names (cards.tw4ddb, fuzz.K3X, fuzz.TW4) differ, so they don't collide.

The targets then call these two functions, and their now-unneeded includes come out. Behaviour should not change, so the existing fuzz seeds and a build of every target are the check.